The benchmark and the reader test each carry their own copy of a small row-sink class just to read a whole .xls sheet with FreeXL in the calling process. Both should get that reference sheet from one shared place in the workbook code, so the two copies cannot drift apart.

Right now the benchmark's source file and the reader test's source file each define a BuildSheet at file scope, used by main and by TestXlsReader::readsWhatFreeXlReads. It subclasses Workbook::TXlsRowSink, stores the date1904 flag in Begin, and hands rows to a TSheetBuilder. The caller then runs ReadFreeXl and calls builder.finish(date1904). The two copies are the same code. The task is only to build the in-process reference sheet that the reader program's output is compared against. I want one function in the Workbook namespace, next to ReadFreeXl, that takes a path and fills a TSheet. Its sink class goes in that file's anonymous namespace so it stays private.

The new function returns false and leaves the sheet alone when ReadFreeXl refuses the file or the sink stops, with the reason set in why. That matches what the benchmark does today: reference is only assigned on success. The test keeps its QVERIFY on the return value. The header comment should explain that this is the old in-process read used as the reference. I am also raising TXlsReaderCommand's TimeLimit from 30 to 60 seconds. The existing readsWhatFreeXlReads comparison on archives.xls should keep passing unchanged.